The error/retry view always draws the same circled exclamation mark. Its full page is also always padded by 32 on every side. Some screens need their own glyph, for example for an empty state, and their own page padding to match their layout. The default look must stay the same for everyone else.

Right now ErrorRetryView builds an ErrorGlyph that always calls paintErrorGlyph in the theme's error colour. buildFull hard-codes contents margins of 32 on all sides. Callers can set message, title, retry label, callback and compact mode, but nothing about the icon or the padding. I'll add two optional fields to Options. The first is a painter callback that takes a QPainter, the square box and the colour, so the caller still gets the theme's error colour at the view's opacity. The second is an optional QMargins. A callback fits better than passing a QIcon or pixmap, because it scales to the 56 or 22 box and keeps the colour consistent. An empty function or nullopt falls back to today's behaviour. The header needs QMargins, optional and a QPainter forward declaration.

The padding only applies to the full form. The compact banner keeps its fixed margins, so I'll document that. The icon passes through to both forms. Tests should check that a given padding reaches layout()->contentsMargins(), and that the default is still 32 all round. They should also grab the widget and confirm the custom painter is called with a non-empty box.